When a master pulls photos from many computers at once, the pull slots go to photos in queue order. One computer's photos can take every slot, and so can a computer that has stopped answering chunk requests, while the other computers' photos wait. Photos an owner has deleted make things worse. Each one logs its own pair of error lines, and it does so again after every announcement. Photos already being received keep waiting even though their owner no longer has them.

The slots should go round the computers in turn. A computer that does not answer should give way to the others. Gone photos, queued or under way, should be given up with a single line for the lot each status period, and the API's programs should still be told that each one failed.

Right now gridtransfer_update_pending resets num_active_transfers to zero and walks the queue. Each queued photo starts as soon as the running count is below network_max_transfers, and start() increments that count. Running photos later in the queue have not been counted yet when an earlier one starts, so after a reset the limit can be passed, as the existing comment admits. The order is purely queue order, with nothing per computer. If the first photos in the queue belong to one owner, that owner holds every slot. hold_to_deadline keeps re-asking a silent owner and ties the slots up until the retries run out, while Ready computers with files on disk sit idle.

I want the walk to count first and start afterwards. While walking, I sort each photo into its owner's line: running photos (receiving or saving) and startable ones, with the queue index of the first startable photo. After the walk, one pass hands out the free slots in turn across the lines. Where a computer holds slots while another computer has photos waiting, that pass takes slots back by putting a running photo back to queued. Put back that way, a photo drops what it has received but does not count as failed. Once the turns are done, num_active_transfers becomes lines.running, so start() no longer bumps the counter. I am keeping the line accounting and the turn logic in a separate turns file behind a small interface: begin, put_back, startable, and the lines functions. That keeps this file focused on the life of a single transfer. I considered simply capping slots per node, but a cap wastes slots when only one computer has anything to give.

To know when a computer is not serving, hold_to_deadline marks the node unserved the first time a deadline expires, and logs that once. Clearing the mark logs once the other way and clears the node's transfer_probe. When a link is reset, gridtransfer_reset_pending clears both, because a new link has to show again whether it serves. The clearing side, mark_served on a chunk that arrives, probably lives in the receive path and needs a look.

The gone case moves ahead of the state switch and now covers RECEIVING as well as QUEUED. It applies to a photo that is DELETED, has a node, is not owned here and is not local. It runs before hold_to_deadline, so a gone photo under way is not asked for again. fail is split so that fail_gone shares the counting and the relay notification but skips the two error lines. Instead, log_gone writes through gridrefusal_log on grid.transfer_gone, which bounds the output to one line per status period. gridtransfer_add_pending uses log_gone too, replacing the local refuse_gone.

There are smaller edges. An empty queue now returns early with the counts zeroed and transfer_percent set to 100, so the block-pool tending at the end no longer needs its count check. The lines structure is sized GRID_MAX_NODES and indexed by node table position. The walk still goes by index, because a send callback may queue more photos during it.

The tests should pin down the gone case. I would queue 30 photos from a silent owner, let 4 start, and then have the owner answer a synchronise naming none of them. Every photo should end up failed, no further requests should go out, num_active_transfers should be 0, the "does not have it" line should appear exactly once, and "Photo transfer failed for" should not appear at all. Turn-taking with an unserved owner also wants a test. On cost, a benchmark of the tick over a long queue from 20 computers, with one unserved, should keep the walk within a small multiple of a bare walk over the queue.